The first window already comes up without the network libraries, which load only when an update check needs them. Qt Charts and its OpenGL dependency still load at startup, even though only the folder trend sheet draws a chart. That costs startup time for every user. Charting should load only when a trend chart is first drawn.

The first-window test already waits for the first paint and checks that libcrypto, libsqlite3, libplist, libfmt, libQt6Network and morvantide-network are not in the loaded objects by then. FolderTrendView currently builds a QChartView itself. That probably links Qt Charts, and with it Qt6OpenGL, into the main program, so they load at process start. I plan to treat charting the way the update feed treats networking. The chart moves into a morvantide-charts module that FolderTrendView opens the first time it has a chart to draw. When the module is missing, the sheet shows a label in place of the chart. Linking charts normally but deferring their use would not help, because the loader would still map them at startup.

For this test, I add libQt6Charts.so, libQt6OpenGL and morvantide-charts to the list that must be absent when the window shows. I match libQt6OpenGL without a suffix so that related OpenGL library names are also caught, the same way libplist is matched. What else still needs a look: the build has to stop linking Qt Charts into the program. Anything else that includes chart headers at startup also has to change.